Concentration requests to the tqMath server (FP, alpha and regression) are posted separately from the server watch being told that a "tqCalcConcDoneMsg" answer is awaited. The watch should own the request and the wait for its answer together. Without a server watch, the request must still be posted as it is today.

Today CalcConcentration calls AwaitServer, which, when CTellarixApp has a ServerWatch, only registers an await for "tqCalcConcDoneMsg". It then always calls Post with the request name, 0, nAsk and 15. The watch therefore knows an answer is expected but not which request produced it, and it cannot send or resend that request itself. The send and the wait are two separate steps. I replace AwaitServer with AskServer(request, nAsk). When a watch is present, AskServer hands it the request, 0, nAsk and the done message through Ask. Otherwise it falls back to the same Post(request, 0, nAsk, 15) as before. The 15 stays only on the fallback path, and its meaning is unclear to me.

Both call sites collapse into one call, including the alpha/regression choice on kind. The else branch that clears m_bAwaitResult stays as it is. The header declaration changes too, and I still need to confirm that the watch offers an Ask taking these arguments. A test should pin down three things. With a watch present, there is exactly one Ask carrying the right request name and nAsk, and no direct Post. Without a watch, Post receives the same arguments as before. The FP path and the alpha/regression path each choose the right message name.